On the desktop host, every call the client makes on the VPN channel comes back as "not implemented". The app cannot list protocols, report platform or routing details, show the tunnel state, connect, disconnect, extend a lease or generate a WireGuard key. The host should answer these calls for real: it should drive the system VPN through the tunnel's system extension and generate WireGuard keys itself. Methods it does not serve should still report "not implemented". Tests need to be able to supply fake platform services, such as the clock, the VPN service and the extension manager, instead of the real ones.

Today `MainWindow` builds only a `ViewController`, sets the title and frame, and registers the channels. `handleVpnCall` ignores the call and replies `notImplemented()` to every method. The destructor is defaulted. Nothing on the host can reach the system VPN, so the client's VPN screen has nothing to talk to.

I want the window to take its platform dependencies from outside, so I'm adding a constructor that accepts a `HostEnvironment`. The existing parent-only constructor will delegate to it with an empty one. For each dependency that is missing (the clock, the VPN service, the extension manager), the window creates the system implementation and holds it in a `unique_ptr`, then points the environment at it. This lets tests inject fakes without making production callers do anything. From that environment I build a `VpnEnvironment` value and a `SystemExtensionActivation` for the tunnel extension identifier, passing the activation guard along. I could create the VPN controller in the constructor too. I'd rather create it lazily in `vpnController()`, so a window that never gets a VPN call never touches the VPN service.

The controller needs some way to get the provider ready before it connects. I'll give it a lambda that holds the activation through a `QPointer`. If the activation object has already been destroyed, the lambda calls the completion with `system_extension_unavailable` rather than dereferencing a dangling pointer. That way the callback cannot outlive its target silently. Because a completion handler that is never called never resumes the coroutine, a coroutine that waits on one still needs to re-check its owner. The controller side probably already does that.

Routing stays in this class. `wireguard_key_generation` answers `true`, and `generate_wireguard_key` calls `generateWireGuardKey()`, turning a `PlatformException` into an error reply with its code. A fixed set of names goes to the controller through `VpnReply::toChannel`: protocols, platform_info, routing_capabilities, state, connect, disconnect and the three lease extensions. Anything else keeps replying `notImplemented()`, so unknown methods behave as they do now. I'm keeping the list explicit instead of forwarding everything. That keeps the controller from having to reject names it was never meant to serve.

Destruction order needs care. The controller is a QObject child of the window, and children are normally deleted in `~QObject`. That runs after the window's `unique_ptr` members have already destroyed the owned clock, VPN service and extension service, so the controller would briefly outlive the services it uses. I'll delete `vpn_` explicitly in the destructor body so the controller goes first. The activation object is also a child, and whether it needs the same treatment still needs a look.

Tests should pin down the following. `wireguard_key_generation` returns true. An unrecognised method still yields not-implemented. A routed method such as `state` reaches a controller backed by an injected fake VPN service and clock. No controller is created before the first routed call. A key generation failure surfaces as an error carrying the exception's code. Destroying the window after a routed call must not touch freed services. The activation path is also worth a test: when the activation object is gone, the provider completion should report `system_extension_unavailable`.